Creating a device fails outright when the built-in gamma correction program cannot be built. Most programs never set a gamma ramp, so they lose the whole device over a pass they would not use. Every device also allocates an extra colour picture the size of the back buffer for that pass, whether a ramp is ever set or not. The wanted behaviour: device creation no longer depends on the gamma pass, and its memory is used only once a non-identity ramp appears. If the pass cannot be built, presentation continues without the ramp and an error is logged once.

Right now `Device::Create` calls `BuildPresentProgram(&impl.present)` and returns the failure "built-in programs failed" if it does not succeed. `CreateBackBuffers` then always makes two back-buffer-sized RGBA8 pictures through a local lambda: the resolve picture (`resolveTexture`/`resolveFbo`) and the front picture (`frontTexture`/`frontFbo`). `Present` checks whether `gamma_` is the identity ramp (each entry equal to `i * 257`) and presumably routes through the resolve picture and the present program only when it is not. So the program and the resolve picture are costs of an optional feature, yet they are paid up front and can sink device creation.

One option is to keep building the program in `Create` and just make failure non-fatal. That still compiles shaders at startup and still allocates the resolve picture for every device. So I'd rather build both lazily in `Present`, the first time the ramp is not the identity and `impl.present.program` is still zero. At that point I create the resolve picture with the present `w` and `h` if it does not exist yet, then build the program. If the build fails, I log an error once through a function-local static flag, reset `impl.present` to empty so its program is zero, and force `identity = true` from then on. Every later present then takes the plain path.

The picture-making lambda now has to be called from `Present` as well, so it becomes a free function in the anonymous namespace, `MakeColorPicture`, taking the width and height as arguments instead of reading `params_`. In `CreateBackBuffers` the front picture is always made. The resolve picture is remade only when `impl.resolveTexture` is already nonzero, so after a reset it follows the new back-buffer size once a ramp has been used, and otherwise stays absent.

There are a few edge cases. `BuildPresentProgram` probably binds a program while linking or setting uniforms, which would make the cached `impl.boundProgram` stale, so I set it to `0xFFFFFFFF` after the attempt to force the next draw to rebind. `MakeColorPicture` also leaves `GL_TEXTURE_2D` and `GL_FRAMEBUFFER` bound to the new objects. `Present` rebinds the read framebuffer right away, but I still need to check that the draw framebuffer and any cached texture-unit binding are set again before use in that path. A failed build is retried; because the program stays zero and `identity` is forced only after the lazy block, that block runs again on every present with a non-identity ramp, and only the log is suppressed. I'll accept that rather than add another flag, unless repeated shader compiles turn out to be costly. The static log flag is shared by all devices, which is fine for a one-time warning.

Other code still needs a look. Teardown and any reset or release path must tolerate a zero `resolveTexture`, `resolveFbo` and present program. `glDelete*` ignores zero, but any code that assumes these exist, such as a capture path reading from the resolve picture, must be checked. The comment in `Create` should say where the pass is now built.

Tests should pin down the following. Device creation succeeds without touching the gamma pass. Presenting with the identity ramp creates no resolve picture or program. The first non-identity ramp builds them and applies the ramp. A reset after that resizes the resolve picture to the new back buffer. A forced build failure logs once and keeps presenting the unmodified image without error.